When a mapping layout from another input is used, a conversion does not stop cleanly. A mapping row whose field the input lacks only fails in a narrow case: SQL output, with that row before valid ones, in a table longer than the grid is wide. There the user sees a vague complaint about ordering the columns. Other outputs go ahead, and the destination file may be overwritten. SQL output also runs with no table name. The wanted result is that missing fields and a missing or empty table name stop the run before anything is written. The message should name every missing field and tell the user to pick the output format again so the table is rebuilt.

Today the command-line converter only notices a bad layout when the SQL path tries to order columns. The test pins this with a layout of a "sumiu" row followed by "id" and "nome", and expects an error containing "ordenar as colunas". That is an accident of how the grid is laid out, not a real check. A stale row that happens to sit elsewhere, or a run with TEXT or EXCEL output, is not caught the same way. SQL also runs without "--tabela", so the old tests for a missing layout file and a missing input never passed one.

I want one check, made before the run begins, that compares the mapping rows' field names with the input's header. Every absent name goes into a single message, "Os campos da tabela de configurações a seguir não existem no arquivo de entrada: …", joined with ", ", followed by the hint to choose the output format again. The check belongs before any output is opened, on the grid route (EXCEL) and on the direct text-with-layout route alike. It should not live in the column-ordering step, because that only covers one route.

The edge cases matter. Names must match exactly, so a trailing blank as in "Outro " counts as missing and is printed with the blank kept. The companion window tests also expect an ASCII case difference to still match, a headerless input to be checked against its first line, and "[novo]" in any case to be skipped as a non-field. The table name should probably be checked after trimming, since the window test treats an all-blank name as absent. The CLI test here only pins the empty string.

The test should show, for both TEXT and EXCEL, that the run exits with status 1, prints the exact message listing "sumiu, Outro ", and leaves a destination file that already holds "anterior" untouched. For SQL, it should cover both no "--tabela" and "--tabela" set to an empty string: status 1, empty stdout, and the table-name message. The remaining SQL failure tests then need "--tabela t" so they still reach the error they are meant to test.